The split-extract info panel, like the other pages, depends on the catch-all main view model, even though it only needs split-extraction state. Each page's widgets should depend on a model scoped to that page. This makes their dependencies explicit and lets them be built and tested without the whole main model.

Today the info panel header forward-declares MainViewModel, takes a MainViewModel& in its constructor and stores it as m_model. The panel only reacts to the split archive descriptor and the split archive state. Its sibling widgets (drop zone, settings panel, page) and the compress and home widgets are all moving to per-page view models. So this header switches to a forward declaration of SplitExtractViewModel, and both the constructor parameter and the member change type. Everything else stays as it is: partRows, the shown-descriptor cache and the empty text.

I am changing only the type, not adding an interface or a wider abstraction, because the panel's usage is narrow and concrete. The .cpp must include the new view model header and connect to SplitExtractViewModel's splitArchiveDescriptorChanged and splitArchiveStateChanged signals. Whoever builds the panel, probably SplitExtractPage, must pass the new model. Tests should construct the panel with a SplitExtractViewModel and check that part rows rebuild when the descriptor changes.